When an armed full-client dialog is closed by pressing Escape through the editor window, keyboard focus does not go back to the editor. Users then have to click before further keystrokes reach the editor. After the dialog closes, the editor should regain keyboard focus.

In the test, the Escape key is delivered through the window's peer via handleKeyPress. The dialog is destroyed, and the window height returns to 400. Nothing then puts focus back on the editor. The dialog probably held focus while it was armed, and once it goes away focus is simply dropped. The fix probably belongs in the dialog-window code: when it tears down the dialog, it should hand focus back to the component that owns it. Grabbing focus from the test would prove nothing about that behaviour.

The test's EditorWindow also needs setWantsKeyboardFocus (true). Without it the component cannot take focus at all, and the check would fail for a reason unrelated to the fix. I'll add an assertion after the pump and the height check that window.hasKeyboardFocus (false) is true. That pins the editor itself as the focused component, not just some child. I still need to check whether the other ways of closing the dialog should restore focus the same way.